Several test suites each carry their own small helpers for writing a file, reading it back, getting a file's inode and building a path that cannot be written to. The copies have drifted: some return a placeholder when a read fails and others return nothing, and some check the write length while others do not. This file also repeats the same six lines to set up a shown window bound to a settings file in every window-placement test. The suites should share one set of file helpers, and this file's setup should be written once, so the tests stay consistent and short.

Today this test file defines writeBytes and readBytes in an anonymous namespace on top of QFile. readBytes returns "<unreadable>" when the open fails, so a missing file never compares equal to real content. The failed-save test builds its unwritable path by hand: it writes a file called "blocker" and appends "/velmarlobby.ini", relying on the fact that a regular file cannot act as a folder. The phrases suite, the settings-file gtest suite, the ini-file suite and the main-window test each do some or all of this again, with small differences. The phrases copy returns an empty array on failure, and two suites also carry a stat-based inode helper.

The need is plain duplication that has already drifted. I want one shared support header in the test tree that provides writeFile, readFile, inode and a helper for an unwritable path, and every suite should use it. In this file I pull readFile and writeFile in with using-declarations so the call sites stay short, and I drop the QFile include, which nothing here needs any more. The failed-save test calls the shared unwritable-path helper with the temporary directory and the file name instead of creating its own blocker. I should check that it still produces a path whose save fails, since the test depends on the notice appearing.

The second repetition is local to this file. The placement cases and the round-trip test each declare GameOptions, a SettingsFile on the path, a QWidget, show it, wait for exposure and then create a SettingsBinding. I considered a fixture method that returns these objects, but SettingsFile holds a pointer to the options and the binding holds pointers to the window and the settings, so the objects have to stay at fixed addresses. A small struct that owns all four as members keeps them together and non-movable. It takes the path in its constructor, shows the window and records whether exposure succeeded.

Two details in that struct need care. Members are built in declaration order, so options has to come before settings and window before binding. A QVERIFY cannot run inside a constructor because it returns from the enclosing function, so the constructor stores the result of qWaitForWindowExposed in a flag, and each test checks that flag right after construction. Because the binding is a member, it is now built before the constructor body shows the window, while the old tests created it after exposure. I need to confirm that SettingsBinding does not depend on that order. The tests still call options.load() only after exposure, and that call is what positions the window.

The failed-save test keeps its own GameOptions, SettingsFile and QWidget, because it binds to the unwritable path and exercises the notice rather than placement. Forcing it into the struct would gain little. The other suites change along the same lines: their local writeBytes wrappers reduce to an assertion around the shared writeFile, their inode copies go, and their readBytes copies go or reduce to a call to the shared readFile. In the main-window test, the check that closing without a move writes nothing can compare the full contents against what was stored, not just the size.

What the tests must keep pinning down does not change. Every stored-bounds case still lands at its expected rectangle. Closing without a move leaves the file byte-for-byte identical. A move to 70, 80 rewrites Left and Top while keeping the lobby section, Width and Height, adds Textsize=8, and updates options.windowBounds(). A save to the unwritable path still shows one notice at a time. All of these should pass unchanged with the new helpers.